On the live GTK host, the file-open, save-as and folder-browse dialogs have no native implementation, so there is no way to pick files or folders in the running program. Applications need a real chooser that stays above their window and honours the requested title, start folder, proposed name and multi-select/overwrite-prompt flags.

Today LiveHost implements ShowMessageBox itself. It walks from the owner HWND up to the top-level window, takes that window's NativeWindow and parents a gtk_message_dialog to it. The Host interface is moving to AnswerMessageBox, which lets the message box run as a dialog of its own, and it now asks every host for ChooseFiles and ChooseFolder, so LiveHost must provide both. I can drop the GTK message box. The owner-to-top-level walk is what both choosers need, so I am lifting it into a private NativeOfOwner helper that returns null when the owner is gone.

For files I am using GtkFileChooserNative. Save maps to the SAVE action and open to OPEN. Multi-select applies only when opening with OFN_ALLOWMULTISELECT, and overwrite confirmation only when saving with OFN_OVERWRITEPROMPT. Paths go through ResolvePath. For fileName, a value containing a slash or backslash selects that file. A bare name is only proposed when saving. An empty title falls back to "打开" or "另存为". Tests cannot run GTK, so the headless recording of requests and canned responses is what should pin down the behaviour callers see.